When the program runs headless, each MIDI file it is given is read and parsed while the inputs are checked, and then read again when it plays. It may be read yet again when it is copied into the documents. A file should be read from disk once, and the song parsed at the check should be the one that plays. This matters because the file can change or vanish between the reads, and the extra reads are wasted work.

Today loadMidiFileSong reads the whole file through readWholeFile, capped at musicsequence::kMaxPayloadBytes, and passes the bytes to musicsequence::loadMidiData with kMusicSequenceLoadSMF_PreserveTracks. The caller never sees the bytes. The track layout is also fixed, so a caller that wants a track per channel cannot reuse the function. So the headless check in main parses each file and then throws the song away.

I'll split it. A second loadMidiFileSong overload takes the file path (still used only to name the file in the error), the bytes as a span, and the MusicSequenceLoadFlags. The old overload becomes a read followed by a call to the new one with PreserveTracks, so its behaviour stays the same. Callers that already hold the bytes, such as the live-song reading that keeps a SongFile for the copy into the documents, can parse without touching the disk again. The error text keeps the file name and the cutShort reason.

A test should check two things. The path overload and the bytes overload given PreserveTracks should produce the same result. A corrupt buffer should fail with an error that names the file.